Printing or previewing a large report is slow. A report with many thousands of rows, and so hundreds of thousands of cells, takes far too long to paginate and to paint. Pagination measures some lines more than once, and painting fills, styles and lays out every cell in turn, even when a cell is empty or its fill is plain white. Pages must look exactly as they do now: the same breaks, a group header never left alone at a page's foot, the same fills, borders, fonts and text. Only the time to produce them should shrink.

In `paginate`, each line's height comes from `lineHeight`. When the line is a `GroupHeader`, the loop also looks ahead and calls `lineHeight` again on each following line until it finds one that is not a header or one that starts a new page. So runs of headers are measured over and over. I will measure every line once into a list of heights, in line order, and read from that list both for the line itself and in the look-ahead. The cap to `m_bodyBottom - m_bodyTop` still applies only to the current line's height, so page breaks stay as they are. The text measurement underneath is also being made cheaper in the shared paint helpers, but pagination should not depend on that.

`paintLine` is where most cells are handled. For every cell it fills the rect with `fillOf(line)`, sets the pen, draws the border, saves the painter, clips, works out `figuresFont(...)` again for a numeric column, and draws the text even when it is empty. I will compute the fill once. If it is not white, I will paint it as one rect spanning the row, from the top-left of the last column rect to the bottom-right of the first. That follows the columns running right to left, and I should confirm `columnRects` really orders them that way. A white fill is skipped because the page is already white. An empty cell gets its border but no save, clip, font or text. I am dropping the per-cell `setPen`, so I need to check that the pen in effect when `paintLine` runs is still the black border pen.

The two figure faces become function statics built once from `bodyFont()` and `boldFont()`. That is only correct if those faces stay fixed for the life of the program, which I should check. Boldness is also worked out once per line. The clip now intersects with whatever clip is already set, instead of replacing it, so a cell can never paint outside the region the caller allowed. Cells beyond `line.cells` count as empty, which matches the old `value(i)`.

A test should show that the page count and the line placement for a report with stacked group headers are the same as before. It should also render a filled row and a white row with some empty cells, and compare the result with the old output.